The file-dialog tests check cancelling apart from the scenario it matters for. One test proves the open dialog is set up from its arguments and hands back the chosen path. A second, standalone test cancels a dialog built from nearly empty arguments with read-only flags. That leaves the likely real sequence untested: the same caller opens with a filter and a default file name, gets an answer, then reopens and cancels. We want that case covered, so that a cancel returns empty text and leaves the caller's flags as the earlier answer set them. The folder-browser cancel case should also be trimmed to what it actually proves.

Right now DialogTest has three file-dialog cases. The open case builds a real filter, passes a holidays file and the temporary folder, and checks the prepared dialog and the returned path. It also checks that flags come back with DontResolveSymlinks set. The standalone cancel case starts from QFileDialog::ReadOnly, calls ShowFileDialog with an empty filter and empty names, and has the answer select a file and set DontConfirmOverwrite before rejecting. It then expects an empty result and ReadOnly still in place. That is a valid check, but it uses a throwaway setup, not the arguments a real caller passes.

I want the cancel to follow the successful open inside the same test, using the same filter string and the same flags variable. I'll install a new answer that sets DontConfirmOverwrite and returns QDialog::Rejected. Then I'll call ShowFileDialog again with filter index 2, "holidays.txt" as the default name, the temporary folder, and true as the trailing argument. The call should return "", and flags should still equal exactly DontResolveSymlinks. That pins down two things at once. Options changed inside a rejected dialog must not leak out. The state left by the earlier accepted answer must survive the cancel. Because the default file name is passed in, the rejected dialog already holds a preset name, so I can drop the explicit selectFile call. The test still shows that a name in the dialog is not returned on cancel. The separate cancel test then goes away, and the open test's name should say it covers the empty outcome too.

The folder browser gets the same trimming. Its cancel answer currently points the dialog at the team folder before rejecting. Rejecting alone is what must produce an empty result, so a lambda that ignores the dialog and returns QDialog::Rejected is enough. The expectation on BrowseForFolder stays "".

The helpers still need a look: makeFile, setFileDialogAnswer and setFolderDialogAnswer should allow a second answer to replace the first within one test. I also need to confirm what the trailing boolean of ShowFileDialog means, so the test name stays honest about which dialog kind it exercises.